Translating a large document over POST /translate-document gives the client no sign of how far along it is until the whole answer comes back. Clients sending long documents need a way to ask, while the document is being worked on, how many engine pieces are done out of how many in total.

Right now the header comment lists what each endpoint does. For POST /translate-document it only says that the document in the body is translated and sent back in its own format. Once the document reaches a worker, nothing can be asked about it. I want the client to pick a token itself and pass it as &job=TOKEN, so no server-made id has to be returned before the body is even read. A separate GET /translate-document/progress?job=TOKEN then answers {"done":N,"total":M}, or 404 while no document with that token is being worked on. Tokens are limited to 8 to 64 characters of A-Z, a-z, 0-9 and "-", which keeps the map keys tame. The counts live in a map guarded by progressMutex, and the entry is forgotten when the upload finishes.

The comment needs to describe this contract, including the token rules, since that is where the endpoints are documented. Tests should check several things. A token that breaks the rules, whether too short, too long or using another character, is probably refused at acceptDocument, which still needs checking. Progress answers 404 before the document starts and again after it completes. Progress answers 405 for POST. The JSON counts rise while the document is being worked on. What happens when two documents use the same token also needs a look.